The command-line `--force` flag no longer fits how a build prepares its disc folder. The build sequence now asks the user before it empties an existing output folder, and it creates the folder itself. The old one-call helper, `prepareOutputFolder`, still applies its own separate rules, so two paths decide when a folder gets emptied, and they could drift apart. I want that helper gone. The header comment should point to where the asking happens. The protections against emptying the wrong folder must stay covered by tests against the emptying step alone.

Today `prepareOutputFolder` canonicalises the path and refuses anything that is not a directory. If the folder holds anything and `force` is false, it refuses with a message that tells the user to use `--force`. Otherwise it defers to `emptyOutputFolder` and then creates `VIDEO_TS` inside the target. The real protections live in `emptyOutputFolder`: it never empties a folder that holds an input, and never one that is the working folder or a parent of it. The wrapper adds the path and not-a-folder checks, the force gate and the creation step. Now that the build sequence asks before emptying and creates the folder, that wrapper duplicates a decision that belongs elsewhere. I delete it and its declaration rather than keep it as a thin alias, because a `force` parameter would invite a second, non-asking route. The header comment gains a line naming shell/BuildSequence as the place that asks and creates.

The two existing tests are written against the wrapper. The first, covering creating a missing folder, refusing without force and replacing with force, has no meaning without the wrapper. The creation side is probably exercised by the build sequence's own tests, but that needs a look. The second test keeps its intent and switches to `emptyOutputFolder`. I also need to grep for remaining callers of `prepareOutputFolder`, and for any help text or docs that still promise the `--force` message.

The rewritten test should pin down several things. A folder holding an input is refused with an error containing "it holds the input", and the input survives. A parent of the current working folder is refused, with the working folder restored afterwards. When there is no such reason, emptying succeeds, the folder itself remains a directory, and it ends up empty. I add a nested subfolder under `videos` so the test shows that subdirectories are removed as well, not just plain files. The old "path is a file" check belonged to the wrapper, so it goes.